Two settings windows can be open at the same time, for example when a run reaches the cookie check while the window from the menu is still showing. Each one edits the same cookie file, so the user can end up saving over their own edits. There should only ever be one settings window. Opening it again should bring the existing window to the front, and a run that needs it should wait on that same window.

Right now SettingsWindow overrides showEvent. On every show it walks QApplication::topLevelWidgets, collects the other visible SettingsWindow instances, and cascades itself clear of them with CascadeClearOf. That treats duplicate windows as normal and only moves them apart. The better fix is to stop creating duplicates. MainWindow gets a ShowSettingsWindow that keeps a pointer to the current window. If that window is visible, it raises it, restores it if minimized, and hooks the caller's completion onto its finished signal. Otherwise it creates a new window, which deletes itself once finished. With that in place, the showEvent override, the QShowEvent forward declaration and the header comment about two open windows all go, and the comment should point to MainWindow::ShowSettingsWindow.

The edge cases are a run and the menu both asking for the window, and a minimized window being asked for again. Each waiter has to be released when the shared window closes. A test should pin down two things. Asking twice while the window is open leaves exactly one SettingsWindow. Closing that window calls both completions.